Every USB device model has to interpret URBs on its own today: descriptor requests, SELECT_CONFIGURATION and pipe handles, vendor requests and bulk transfers, and then call back into the host controller to complete them. That repeats USB protocol work in each model, and each model can get it wrong in its own way. The controller should own that protocol work, so a device only describes its descriptors and answers control and bulk traffic. Several observers, such as a capture and a test, should be able to watch the same URBs. Optional full-speed frame pacing for bulk and interrupt completions is also wanted.

Right now the host controller does very little. `Submit` hands the IRP and URB straight to `Function::Submit(HostController&, PIRP, PURB)`, and the function decides everything. It returns a status, or it returns STATUS_PENDING and later calls `HostController::Complete` with an optional `due` time. The controller only tracks pending IRPs in a `std::set<PIRP>`, delivers completions from its thread at DISPATCH_LEVEL, handles cancel and wait/wake, and calls a single `Observer` that gets the raw IRP, URB and a completion flag.

The trouble is that `Function` carries the whole URB protocol. The adapter model has to parse function codes, answer GET_DESCRIPTOR, invent pipe handles for SELECT_CONFIGURATION and copy bulk buffers. A minimal test device like the verifier's `Bare` can only return STATUS_NOT_SUPPORTED. Because no one else can see which pipes were selected, there is also nothing to ask about them. And `SetObserver` replaces the previous observer, so a capture and a test cannot both listen.

I want the controller to do the USB side itself. It will serve descriptor requests from byte vectors the function provides (`DeviceDescriptor`, `ConfigurationDescriptor(index)`). It will handle SELECT_CONFIGURATION by assigning pipe handles from a counter and recording each pipe's endpoint, type and maximum transfer size. It will pass vendor and class requests to `Control(SetupPacket, data, length)`, which returns a USBD_STATUS. Bulk and interrupt URBs become transfer objects handed to `Function::Submit(TransferPtr)`. Keeping the IRP-centric `Submit` and adding helpers would leave every model still parsing URBs, so I am changing the interface instead. `Function` moves into its own header so `bus.h` and the device models can include it without the bus, and observers get a structured `UrbEvent` rather than raw pointers.

The hard edge is lifetime. A function may hold a transfer and complete it after the controller is gone. So each transfer holds a shared `Life` record, with its own mutex and a controller pointer that the destructor clears before stopping the thread. `Complete` checks that pointer under the lock and returns false if the controller has gone away. `Complete` also clamps the reported bytes to the transfer length, and maps a successful USBD status to STATUS_SUCCESS and anything else to STATUS_UNSUCCESSFUL. `Finish` must ignore an IRP that is no longer pending, for example one that was cancelled or failed by `Detach`, and report that through its bool. The pending map now keys IRPs to their `BulkTransfer` so the transfer can be marked done. Frame pacing, when on, limits completions to one per 1 ms frame (`kFrame`) using `nextFrame_`, and applies only to bulk and interrupt completions.

Other code has to follow. The adapter implements the new descriptor, `Control` and `Submit` methods, and the verifier test's `Bare` device supplies empty descriptors and stalls control requests. The bus gains `ControllerOf(node)`, which returns null once the PDO is no longer live, so tests can reach a device's controller. `AddObserver` replaces `SetObserver`, so any existing callers need updating, which probably includes the capture code. I also drop `IsPending` and the public `Detached` accessor, so I still need to check nothing outside relies on them.

Tests should pin down these behaviours:
- A device descriptor request returns exactly the function's bytes.
- SELECT_CONFIGURATION fills in pipe handles and is reflected by `SelectedPipes` and `ConfigurationValue`.
- A stalled vendor request completes with that USBD status.
- A bulk completion reporting more bytes than requested is clamped.
- Completing a transfer after the controller is destroyed returns false and does nothing.
- A cancelled bulk transfer completes with STATUS_CANCELLED, and a late `Complete` on it is ignored.
- Two observers both see the submission and the completion.
- With pacing on, successive bulk completions land at least a frame apart.